The results outbox still loses or repeats results in several situations. A file at the top of the entry numbers, whatever it holds, leaves no number free, so every later result is refused for good. A 401 from a long outage is treated like any other failure instead of waiting for the page's next token. A game accepted while the disk was full is sent again after a restart. A result held only in memory is lost when the program quits. A 1v1 game whose id cannot be read is reported twice after a restart. The page should also hear of every outbox change. End-to-end tests should cover each case.

Today the end-to-end fixture has one helper for the restart case, `restart_sends_the_waiting_result_once`. It kills the program, counts the failed posts to the result path, switches the back end to `kUp`, starts the program and checks that the waiting game arrives once. Some of the new cases end the program with SIGTERM through `stop_program()` and check its exit code first, so the helper cannot kill it again. I split it so that the kill stays in the old name, and the part from counting posts onward becomes `start_sends_the_waiting_result_once`. The existing full-disk test keeps using the old name unchanged.

The numbering fault is the clearest. The unit test of the outbox folder used to accept that a file near `kMaxOutboxSequence` left "the outbox has no entry number left". In the product, one stray or corrupt `9999999999999999.json` then blocks every later game. The numbers only order entries, so the outbox should renumber waiting and failed entries from 1 when it reaches the top. In the end-to-end test I plant such a file holding junk, play bracket game 8161 and expect one post. I also expect the log line "queued as entry 1" and no "cannot be kept for sending". Checking the log pins the renumbering, not just delivery.

For a 401 I first thought of simply retrying, but the stale token would keep failing. Setting the entry aside would also be wrong, because the result itself is fine. The page sets the match on every load, so the result should wait in a "waiting-for-token" state that the page can see. It should then go with the fresh token. The test keeps the back end up after the first 401 and waits longer than the first retries. It checks that only one post happened and that no `results:submission-failed` reached the page. After the reload signal, it checks that the second post carries `Bearer` plus the fresh token and has the same body as the first.

The two full-disk cases need the test's own mount namespace, so both skip on other machines. In the first, the game is accepted while the disk is full, so state.json cannot record it. Once the disk has room again, state.json must mention "9401" within 10s. After a SIGTERM and a restart on the end-of-game screen, the program must log "game 9401 already processed" and there must be only one `lcu:match-result`. In the second, the back end answers 503 with a retry delay of 120, so no retry pass writes the entry before the program quits. The client goes back to the lobby and the disk gets room. Quitting must then write what is owed, with no "lost as the program quits" in the output, and the next start sends it once.

The 1v1 case covers a session that cannot be read, so the game id is unknown. The restarted program must recognise the game by its live clock. I set the clock one second per turn, hold at turn 4 (clock 62, two seconds after the win), kill and restart, then release. Exactly one post to the win path must happen, along with the "1v1 win-condition reported to backend" log line.

Finally, the page should hear `results:outbox-changed` on every change. A result added and accepted at once gives exactly two events: first a list holding game 8151, then "[]". This runs alongside `lcu:result-submitted` and one received result.